Two problems with `.set file` and `.set help`. If the log cannot be opened, for example because its path runs through a plain file, File stays off and nothing is said. That happens both for `.set file to <name>` and for `.set file on` with a bad current name. The user should see the reason, once for each attempt.

Unquoted file names also break at characters such as `-` or `+`, or at a Shift-JIS character whose trail byte looks like punctuation. A name should run to a blank or the end of the statement. The file on disk should carry the name in the disk's own spelling.

Right now `SetFileTo` reads the name with `ReadWord` and then calls `SetFile(ctx, true)`, ignoring whether that worked. The plain "on" branch calls `SetFile(ctx, true)` before it even looks for "to". So a log that fails to open leaves File off with an empty screen, and the existing test pins exactly that silence. The options dialog already reports the failure, through its own local `ReportLogFailure`, which reads errno and prints "  ERROR: ログファイル…を開けません。(reason)". The command path never got that.

I'll move that report into a shared `ReportLogOpenFailure(ctx, errno)` so the dialog and the set command use one text. In the set command, a small `TurnFileOn` clears errno, tries `SetFile`, and reports on failure. "on to" needs care. It still opens the current log first, as "on" alone does, but a failure there should not be reported, because the name that follows replaces it. Only the open under the new name counts. So "on" without "to" goes through `TurnFileOn`, while "on to" keeps a bare `SetFile(ctx, true)` before `SetFileTo`, which then reports on its own.

For names, `ReadWord` probably stops at characters it treats as operators, and it can split a Shift-JIS character whose trail byte is `}`. I'll add a `ReadFileName` that takes a quoted name, or otherwise everything up to a blank or the statement's end (`;`). `.set help to` uses it too. Opening then has to convert the name from Shift-JIS to the disk's codeset, which the help file tests also expect; that conversion path in the file layer still needs a look.

The failure test runs a small table, each case on a fresh `Context` with `logFileName` set to a path under a plain file, so the reason is "Not a directory". `.set file to bad` and `.set file on` each show the report once and leave File off. `.set file on to good` shows only the "M .Set File On to" line and File is on. The existing check that `ChangeLogFileName` on the bad name returns false stays.

The naming test sets `nameCodeset` to UTF-8 and covers four names: `a-b.log`, `x+1.log` followed by `; 5` (the 5=5 line must land in that log), a quoted name with a space, and the `\x83\x7D` name followed by a blank, whose file on disk is the UTF-8 form. Each log's contents confirm the name was read whole. Finally, `.set help to h-1.ZHP` followed by `.set help` must echo the full name.